The source formatting is inconsistent. Some lines run past the column limit the project's formatter enforces. Others are wrapped early, even though the next token would still fit on the same line. I want the files to match what the formatter produces, so that formatting checks pass and future diffs only show real changes. Behavior must not change.

In getTimeStr and makePrefix, the snprintf calls break after tm.tm_mon + 1 and put tm.tm_mday on the continuation line. The formatter's fill rule puts as many arguments on the first line as the column limit allows. tm.tm_mday fits there, so the formatter moves it up and starts the continuation line at tm.tm_hour. The format strings, the argument order, the static_cast of getpid() and the tm handling from localtime_r all stay exactly the same. Only the whitespace around the arguments moves.

I am not hand-tuning these two calls. I am running the formatter over the whole tree so the result is whatever the tool produces. The same pass touches the other sources and tests as well. It splits single-line if/else bodies, breaks long conditions and calls, joins the short sizeKB body onto one line, and drops a stray blank line between includes. No test needs to change, because output and behavior stay identical. The check that matters is that the existing suite still passes and that the formatter now reports no differences.